The missing-artwork tests for the range control are split in two near-duplicates. One checks a range control with no artwork, the other a control that has a hover mask but no badge. Each pins down only part of the picture. The no-artwork test never checks that the area below the line stays clear. The mask test never checks that the line reaches both edges. I want one test that puts both setups through the same assertions, and that reports which setup failed. The intensity-strip test also has a stray inner block that should go.

Today `RangeControlDrawsOnlyItsLine` sizes a `TavrikRanges` to 60 by 180 with value 0.5 and no artwork. It checks that pixels (0, 90) and (59, 90) are white, that (10, 91) is clear, and that no empty rectangles were requested. A separate test, `RangeMaskIsNotDrawnWithoutABadge`, builds the same control while a `CachedArtwork` for the hover mask, 60 by 180, is alive. It checks that (10, 120) is clear, that (10, 90) is white, and that there are no empty rectangles. The two describe one rule, that without a badge only the line is drawn, but each checks a different subset of pixels. A regression that shows up at the edges with a mask, or below the line without one, would slip through.

I'll merge them into one test, renamed `RangeControlWithoutItsBadgeDrawsOnlyItsLine`, that loops over `withMask` set to false and then true and runs the same assertions both times. I'll keep the explanation that the mask's source is as wide as the badge in the comment. The combined checks are white at (0, 90) and (59, 90), clear at (10, 91) and (10, 120), and zero empty rectangles. That is a superset of the old no-artwork test and covers the mask test's clear-below-the-line point. The mask test's white pixel at (10, 90) is not kept as such. The line is checked at its two ends instead. I'm fine with that, because the line is a single row across the width and the end pixels are the stronger check. Each assertion streams `withMask` so a failure names the setup that broke.

Inside the loop the mask artwork has to exist only in the `true` case and must be alive while the control paints. `CachedArtwork` probably registers its image for the path for as long as it lives. So I hold it in a `std::optional<CachedArtwork>` declared at the top of the loop body and `emplace` it when `withMask` is set. Constructing it in place avoids needing it to be copyable or movable, which it probably isn't. Its lifetime ends with the iteration, so nothing carries into the next pass. That needs `<optional>` included. A parametrized gtest would also work, but for two cases a plain loop keeps the setup next to the assertions and matches how small these tests are.

Order matters a little. The no-mask case runs first, so a leftover cache entry from a previous pass can't make it pass or fail by accident. The mask case builds its control after the artwork exists, as the old test did.

Separately, `IntensityStripWithoutAWholeFrameAsksForNoEmptyDrawing` wraps its whole body in an extra brace block. That was probably left from when it held several scoped cases. With only the wide 30 by 20 strip left, the block does nothing, and I'll flatten it without touching the assertions.

The range-control tests elsewhere are being reshaped around a shared helper for opening the field. That doesn't touch this file. Here the test has to pin down that, with or without a mask, a badge-less range control draws its full-width line, leaves the region below it clear, and asks for no empty drawing.